A preset file may be as large as a host state, up to the same 4 MiB limit, and whatever it carries beyond the parameters is kept: huge attributes, even on a known one like the theme, thousands of empty PARAM elements, foreign elements. It all lands in the live state and in the preset's reference copy. The next saved project can then outgrow what a fresh instance will read, and the project reopens without its sound.

Loading a preset should keep only the state format. Nothing the plug-in saves should ever be too large to read back. Input built from millions of entity references should be refused instead of stalling the parser for minutes.

Today a preset goes through `presetManager.loadPresetTree`, and `rebuildParameterNodes` makes each PARAM legal and fills in the missing ones. It also keeps everything else on purpose. The existing upgrade test checks that a FOREIGN child survives with its "note" property. The tree then becomes the live `parameters` state and also the reference the preset manager compares against for unsaved changes. A preset only has to fit under `maxStateTextBytes` to be read. So a 3 MB attribute, a 3 MB foreign element, or 200,000 empty `<PARAM/>` nodes all pass and end up in both trees.

Host state is written with a container around the XML, and that wrapper adds to the size. Growth anywhere in the live state or in the preset manager's data therefore pushes the saved blob past what `restoreState` accepts. The same applies to a long preset name or a reference tree carrying junk. When that happens the reopened project silently falls back to defaults. Nothing warns at save time, and nothing even fails loudly.

I want the fix in two places, not a single check at load. First, rebuilding should keep only the format: PARAM children that have an id, with no foreign elements and no empty PARAMs. That also means flipping the upgrade test's expectation from "kept" to "dropped" and requiring the child count to equal `defaultParameterState()`. Second, saving should never produce more than the plug-in can read back, whatever the trees hold by then. Something may grow the state after loading, such as code setting properties directly or a giant preset name. Filtering at load alone leaves that path open. I also want a known attribute like `uiTheme` with 3 MB of junk not to survive at full size, so a simple whitelist of attribute names is not enough on its own. The value itself has to be limited or refused. Exposing the read limit as `KestV2AudioProcessor::largestStateBytes()` lets the test state the contract directly instead of copying a number.

There is a separate problem with the framework's XML parser. It copies a run of text once per entity reference in it, so an attribute of 900,000 `&lt;` references, or a text node of 700,000 `&amp;` references, takes minutes even though both fit under the size cap. Those inputs should join the rejected cases, with nothing changed. That probably means checking reference density before handing text to the parser, in the state XML code.

For the preset test, each document has to be checked as under `maxStateTextBytes` first, so that the case exercises acceptance and not the size refusal. The document is parsed outside the plug-in and loaded as a tree, and `filter1_cutoff` must come out as 1234. Both the live and the reference tree need the default child count and XML under 200,000 characters. The saved state should be under 400,000 bytes and restore into a fresh instance with equal values, the name "Big", and no unsaved changes. That last check catches a reference that was filtered differently from the live state.

The second test grows a processor in four ways: a junk property on the state, a foreign child, a junk reference, and a 5 MiB preset name. It then asserts that the saved size is within `largestStateBytes()` and that the restored parameter values match. The preset name is not compared there, because a name that size cannot come back intact.